Closing the script window while a script is running is not handled. The run keeps working on that window's grid, and an endless goto loop never stops. Closing should hide the window at once, stop the loop at its next jump, and finish closing only after the run returns.

Right now the Run handler calls RunScript on grid_ and then SetRunning(false), Render() and Text1->setFocus(). While a run is letting events through, the user can close the window. With WA_DeleteOnClose set, the window can probably be deleted under a RunScript that still holds references to grid_ and the board. Also, a "goto 1" loop only stops when Exit Loop is pressed. I'll override closeEvent. If grid_.Running is true, it calls PressExitLoop(grid_) so the loop ends at its next jump. It also sets a closeAfterRun_ flag, calls hide() so the window vanishes immediately, and ignores the event. Back in the run handler, once SetRunning(false) has run, the flag makes it call close() and return before Render and the focus call. That second close is then accepted normally. I prefer deferring the close over deleting mid-run or waiting inside the event handler. When no run is active, closeEvent just falls through to QWidget::closeEvent.

The header needs the override declared as protected, plus the flag and a forward declaration of QCloseEvent. The test should run a CMD ON / goto 1 loop and call close() during the first event pass. It should check that close() returns false, that the window is hidden, and that the goto after the close is not followed, so there are only two event passes. After deferred deletes are processed, the QPointer should be null.